Log lines that name a fetched source still leak URL credentials, queries and fragments in several places. Only sources starting with lowercase "http://" or "https://" get redacted and downloaded. "HTTPS://…" is wrongly treated as a local file. Any other scheme, such as "ftp://user:pw@…", is printed verbatim in the LOCAL_FILE error and the "local file refused" warning. Duplicate-source warnings for audio/video and attachments print the raw source too. Scheme matching should ignore case everywhere a source is classified. Every log line that names a source should show it in its redacted form.

Today describeSource only recognises URLs by a case-sensitive starts_with on "http://" and "https://". Loader::process, MediaRegistry::find and attachmentNameFromSource each repeat the same test. An uppercase scheme therefore falls through to processLocalFile, where task.source is logged unchanged. So is any non-HTTP scheme, because describeSource returns a local path as written. The media and attachment builders, and dropUnfetchedAttachments, format the bare source into warnings.

I split the two questions. The first is whether a source is downloaded. That is an http or https scheme in any case, and I give it one shared predicate, isRemoteUrl, next to isDataUrl, so the loader, media registry and attachment naming stop disagreeing. The second is whether a source should be redacted. That is any URL scheme, so describeSource uses hasUrlScheme from the redaction header. redactUrl probably moves there too, since its declaration leaves the download header. The alternative of widening describeSource to "anything not a data URL" would mangle ordinary local paths. Keeping local paths as written still matters for folder.shown, which now receives describeSource's output. For a plain path that output is unchanged.

One edge needs a look. describeSource tests for a URL scheme before the data URL check. I have to confirm hasUrlScheme does not claim "data:" sources, or they would lose the payload-trimming description. Callers in the media and attachment builders need loader.h included to reach describeSource.

Tests should pin down several cases:
- "HTTPS://user:pw@host/a?q#f" is downloaded and logged without user-info, query or fragment.
- An "ftp://user:pw@host/x?q" source fails as a local file with a redacted LOCAL_FILE error.
- A data URL still logs at most its trimmed prefix.
- A plain relative path appears unchanged.
- Uppercase-scheme sources get a file name from attachmentNameFromSource and skip local resolution in MediaRegistry.